At start-up, tarvikdock builds its settings dialog straight after putting the tray icon up, even though most sessions never open it. That delays getting to the event loop. I want the launcher ready sooner, with the settings dialog built only when someone first asks for it. Opening settings should still work as it does today.

Right now main shows the tray icon with form1.startTray(). It then pumps events once with QCoreApplication::processEvents(), builds a tarvik::TForm3 on the stack, and hands it to form1 through setSettingsDialog before entering app.exec(). So every launch pays for building the settings form, and for the extra event pump that exists only to let the tray request leave before that work starts. Once the dialog is no longer built here, the processEvents call has no reason to stay. app.exec() follows right after startTray and sends the tray request anyway.

The dialog should belong to TForm1, which creates it the first time settings are opened and keeps it afterwards. I don't want main to build it later, or to pass in a factory. Unit3.h is then no longer needed in main. In Unit1 I still need to drop setSettingsDialog and its raw pointer, create the dialog on demand and parent it so it is cleaned up. I also need to check every place that currently reads the pointer, since any of them could now find it null. A test should confirm that no TForm3 exists after start-up, that one is created on the first open, and that the same one is reused on the second.